When quitting the launcher, either with the Quit button or the window's close box, a settings file that cannot be written shows an error and then leaves the user stuck in the program with no way out except to fix the file. Users should be told what went wrong and asked whether to quit anyway without saving, so a failed save never traps them.

Today Guarded runs the handler, catches the design's run-time errors, shows the notices that logic posted, and then always shows the caught error itself in a message box. It only reports back a bool. Quit goes through Guarded, so when SaveLauncherSettings throws, EndProgram is skipped and the caller only learns that it failed. The message has already gone into a plain box, so Quit cannot put it into a yes/no question. To offer "quit without saving", the caller needs the error text instead of a box that has already been shown.

I'll split the guard. A new CaughtError does the try/catch and shows the notices, and it returns the error message as an optional QString, or nullopt when the handler runs through. Guarded becomes a thin wrapper that shows the error and returns !error, so every existing slot and GuardedSlot keeps its behaviour. I'd rather not add a "don't show" flag to Guarded, because returning the message reads more clearly. The notices stay inside CaughtError so they still come before the error. Quit then moves EndProgram out of the handler and asks AskYesNo with the error. Tests should pin that Guarded still shows the error and returns false, and that CaughtError shows notices but not the error.